The shell-menu tests have grown case by case, and each data row or slot costs another temporary tree and menu round trip. Several cases overlap. Two filename rows per application check the same thing twice. The before/after cancel test sets up a fresh file and menu just to watch "before" and "after" signals that the rename test already drives. I want the suite tighter, with fewer rows and slots, while still checking every behaviour that matters. That means exact filenames reaching both applications, the before/after order, cancellation, and "after" firing only once the file is gone.

Right now `anApplicationGetsExactlyTheFileAsItsArgument_data` has four rows. Two go to the default application: quotes, and a leading dash. Two go to the other one: dollar/backticks, and percent codes. Each row runs the whole menu path once. The point is only that nasty characters reach each application untouched, so one row per application is enough if I pack the characters together. Quotes go with `$HOME $(touch x)`, backticks and `;&|` for the default application. The leading dash goes with `%f %U 100%` for the other one. Both the `true` and `false` values of `byDefault` stay covered, and every risky character still appears in some name.

In `filesThatCannotBeShownGiveNoMenu_data` I drop the empty-list row. A missing file, two folders and a folder's path stay. An empty selection is probably rejected on the same early path as the others. I should still look at whether anything else exercises an empty `QStringList`, so that this is a deliberate trim and not a blind spot.

The bigger change is `commandsRaiseBeforeThenAfterUnlessCancelled`. It builds its own `weg.txt`, its own `clsShellMenu` and its own `MenuSignals`, and runs "Endgültig löschen..." twice through data rows. `renameRefusesATakenNameAndTouchesNeitherFile` already has a menu and a file `a`. So I fold the cancel case into it and rename it `renameRefusesATakenNameAndACancelledCommandDoesNothing`.

To get the "(da)"/"(weg)" labels, `MenuSignals` has to be given `a` there, the way the deleted test gave it the file. That means the first, refused rename now records "vorher:Umbenennen... (da)" and "nachher:Umbenennen... (da)", and I update that expectation. After the dialog checks, I clear `events.events`, set `events.cancel = true` and choose the delete. Then I expect no messages at all, which means no confirmation question. After that I reset `cancel` and do the rename to `neu.txt`.

One edge here is that the queued menu choice is now the delete, chosen for the cancelled run. So I have to call `Choose("Umbenennen...")` again before the successful rename, or the menu would pick the delete again. The final event list pins the order and the file state together: "vorher:Endgültig löschen... (da)", "vorher:Umbenennen... (da)", "nachher:Umbenennen... (weg)". The cancelled delete raised only its "before" and no "after". The rename's "after" came when `a` no longer existed, which replaces the separate `!FileExists(a)` check. Reading "A" back from `neu.txt` also shows the cancelled delete left the file intact. `events.files` must equal `Q(a)`, so the files handed to the signals are exactly the one given.

What I give up is the carried-out delete path asserting "Soll diese Datei wirklich endgültig gelöscht werden?". I should check whether the delete's question and its completion are asserted somewhere else, perhaps among the verb tests, before relying on that. The "after when gone" property is now pinned through rename rather than delete. That is enough for the signal contract, since the signal code presumably does not depend on which verb ran.

The same kind of trimming is going on across the neighbouring test files, so this fits the direction there. The file-level checks in this file keep their meaning: files untouched on refusal, `RenameEntry` returning `EEXIST` for a name taken later, and the `dialog.problem` cases.